A log-out (SIGTERM) or Ctrl+C (SIGINT) that arrives while the game is starting can cut a start stage off half way. The game should instead end cleanly at its first frame, as it does when the window is closed, whichever stage the request came in.

In this file the audio start calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, after an optional override of the audio driver hint. With the rest of the start now holding SIGTERM and SIGINT from the top of KelMain, a raw SDL_InitSubSystem is a problem. SDL takes a signal over only from its default action, so while our noting handler is installed SDL leaves it alone, and a request noted meanwhile would be lost. Starting events this way needs the held handlers given back first. Then, if events now run, a noted request has to be turned into a quit event so the first frame ends the game.

So the audio start calls the shared InitSdlSubsystem from the window header instead of SDL directly, the same way Window::Create does for video. I keep its boolean result as ok and leave the surrounding code unchanged: the driver hint is still reset afterwards and a failure is still reported. The helper keeps the signals held when events are still not running. That matters if audio starts before video and does not bring events up, which probably needs a check. A test should send SIGTERM before audio or video starts and expect a clean exit at the first frame with nothing cut short.